Two problems with chart pictures. First, the Export as JPG button on each chart tab always writes to the same fixed file in the data folder (Temporal.jpg, Rate.jpg and so on). Each export silently overwrites the last one, the name doesn't say which sensor or when, and the app then tries to open the picture in another program. Instead, each export should be its own file, named by sensor, chart and time, and the user should be told where it was saved.

Second, the report takes its pictures from the on-screen charts. So anything the user did on screen (a click read-out, a line hidden through the legend, a zoom) shows up in the report. The report also can't cover a chosen period of days. The report's charts should be unaffected by what is on screen, and the time charts should show only the chosen period.

Right now `exportChart` builds its path as the data folder plus a fixed per-tab name taken from the `exportFile` column of the `Tabs` table. If the save succeeds, it calls `Desktop::openFile` and complains if no program opens the file. The report path works like this: `prepareChart` runs the calculation, makes `chart(tab)` visible and calls `draw(tab)`. Then `renderChart` and `timeChartLines` read the on-screen `chart(tab)`. That is the root of the report problem: the report and the screen share one widget, so whatever state the user has left on the screen is printed.

For the export, I'll replace the file column with a human name per tab ("Load v Time", "Disp v Time", and so on). That name serves both picture file names and report captions, so `exportFileName` becomes `chartName`. A new `exportPath` asks `PictureName` for a base name built from the current sensor's InstrumentID, the chart name and the current time, then for a free path with a jpg extension in `m_s.dataFolder`. Getting a free path rather than a fixed one keeps two quick exports from colliding. The sensor lookup has to tolerate an unopened recordset or one with no current row; in that case I pass an empty sensor and let `PictureName` cope. After saving, `showSavedTo` tells the user where the file went, and the Desktop include goes away. The failure message stays as it is.

For the report, I could try to save and restore the on-screen chart's state around rendering. But zooms, legend toggles and read-outs are too many kinds of state to snapshot reliably. So I'll build a second, never-shown set of five `ChartControl`s plus a `QLabel` for W15, wired into a separate `ChartDrawings` over the same window. They are created lazily in `reportDrawings()`. To keep the axes identical, I'll pull the per-tab axis setup from the constructor into a `setUpChart(tab, control)` helper and call it for both the screen charts and the report charts. `prepareChart` then draws onto the report chart through `drawForReport`, which dispatches to the same `Draw*graph` methods. `renderChart` switches to `reportChart`, and `timeChartLines` reads `m_reportCharts`. That function is const and so can't create the charts, so it must return empty lines when the chart doesn't exist yet.

The period comes next. `narrowToPeriod` leaves the length tabs alone and returns true for them. For the two time tabs it keeps only points between the start of `from` and 23:59:59 of `to`, hides any series left empty, and refits the left axis. It skips series 0 (the temperature, which has its own axis) and non-finite values when fitting, and widens the range to include any level lines so the alarm levels stay on the axis. The scale comes from `ChartCalc::scale` with `Band::T`. The bottom axis is fixed to the period, and its step, label format and title come from `ChartRules::timeAxisPlan`. If no visible series has at least two points in the period, it returns false so the report can skip or explain that chart.

Other files have to follow: the header needs declarations for `reportDrawings`, `reportChart`, `narrowToPeriod`, `exportPath` and the new members, and the Utilities report code needs to call `narrowToPeriod` with the chosen dates. The report tests that inspected `chartOf(w, "ChartT")` should inspect `reportChart` instead.

Tests should check that each tab's export produces a distinct file named after the sensor and chart, and that the user is told the path rather than the file being opened. They should check that the report chart's legend count and point values match what the calculation produced. For the period, they should check that points outside it are dropped, that a period with fewer than two readings returns false, and that a length tab is untouched.